The check and slope-face reports each carry their own copy of the code that saves them as a Notepad text file and as a workbook. Both should share one path so they stay alike. The workbook row limit should count every row the sheet actually receives, not only the data rows.

Today `encodeCheckTextFile` prepends `kUtf8ByteOrderMark` to `writeCheckText` output with CR LF line ends. `encodeFaceTextFile` does the same with `faceText`. `saveCheckWorkbook` and `saveFaceWorkbook` repeat the same guard, the `saveSheetGrid(gridOfCells(tableCells(...)))` call and the problem-building. The guard compares `check.rows.size()` against `kMaxCheckWorkbookRows`. That ignores the caption row, the empty row and the `after` lines that `tableCells` also writes, so a report just under that constant could still overflow a worksheet.

Both reports already reduce to a `TextTable` plus trailing lines. So I'll put one text encoder and one workbook saver beside `tableCells` and `writeAlignedTable`, and make the report functions thin callers. The saver refuses when `table.rows + 2 + after.size()` exceeds `kMaxSheetRows`, keeps the table's rows as the subject, and writes nothing. The table header then needs `QString` and `problem.h`, and the callers drop their `workbook.h` include. I still need to check whether anything else uses `kMaxCheckWorkbookRows`. I also need to check that `writeAlignedTable` gives the same text the old writers gave. While I'm here, the command-line `printCheck` and `printFace` can merge into one stdout printer.

Tests should pin down three things. The file starts with the byte-order mark and ends each line with CR LF. A table that exactly fills the sheet saves. One row more is refused with `CheckTooLongForWorkbook` and no file is written.